The GTK shell keeps GLib references with several unrelated owner types. Each has its own field names and copy rules, and some places still free by hand. The notification code and its neighbours should hold every GLib reference through one consistent owner that cannot be copied. Then no path can leak a reference or give it back twice, including when an early return is taken.

In the notification code, server_reads_markup takes the capability list from notify_get_server_caps and frees it with g_list_free_full and g_free only at the very end. That works only because nothing returns early in between. show_notification uses GCharHolder, assigning its raw field s by hand, and GErrorHolder with a message() helper. The shared header is being rebuilt around one template owner that is told which function gives a reference back. It moves but never copies. It offers get, reset, release and out, where out first gives back whatever is held. The old holders are dropped, so this file has to move to the new names. The caps list goes into a list holder whose elements are freed with g_free. The escaped text becomes a GCharPtr, filled through reset. The error becomes a GErrorPtr, and its message is read through error_text.

I keep the holders local so that each reference is given back on every exit. I assume error_text gives fallback text for a null error, as message() did, but that still needs a look. A test should check that markup escaping still happens only when the server reports "body-markup", and that a failed show returns the error text.